Restoring a logbook backup overwrites the file directly. Whatever holds the logbook's lines in memory, such as the call index, never hears of it and keeps working from stale data until restart. A restore should go through the logbook store, announce itself, and report how many QSOs it restored.

Today TSicherungen::StelleWiederHer backs up the current log, then calls TextFile::writeBytes on the logbook path itself. TLogbuch only signals single-line events: written, deleted, inserted. A whole-file swap therefore reaches no listener, and TRufIndex probably keeps its old lines. I want the write inside TLogbuch. It should run the same pre-write hook every other write runs, then emit a new signal carrying the resulting line count. Rewriting it as a series of per-line delete and insert signals would be absurd for a whole file. One "everything is void" signal is simpler. Listeners can just rebuild.

In TLogbuch I clear fehler, call vorDemSchreiben(m_pfad), and write the bytes in one call. On failure I return kSchreibfehler and emit nothing, since the file stays as it was. On success I recount with ZaehleQSO, emit LogbuchErsetzt, and return the count. TSicherungen needs m_dirDaten so it can fall back to its own TLogbuch when no store is set. TRufIndex has to connect to the new signal and mark itself stale. The test should check that the signal fires exactly once with the right count, and never fires on a refused restore.